Several of the test sources have drifted from the project's formatting style. There are lines past the column limit, and includes out of alphabetical order, with QRegularExpression and QSet sitting after QTest. Trailing comments are padded unevenly, and one-line function bodies and long assertions are wrapped by hand in different ways.

I'd like these test files to match the formatter's output exactly, so that running it over them changes nothing. That keeps later diffs limited to real edits. It must not change any test's behaviour, expected strings or item order.

The shell test file works, but its layout is inconsistent. QRegularExpression and QSet are included after QTest instead of in their sorted place between QPushButton and QSettings. PrintTo and Store are written as one-line functions. The trailing comments in the DefaultPlaceIsCentredButKeepsTheMenuBarOnScreen cases and the zoom Step table carry extra padding that no longer lines up with the longest entry. Several EXPECT_EQ calls run past the column limit. These include the File menu item lists, the window-title lists in NewWindowsAreNumberedOnwards and the view-menu comparison. The looks list packs two or three QStringLiteral entries per line. The other test files have the same kind of drift: multi-line lambdas assigned to s_fnMessageBox and s_fnSaveDialog, a qWaitFor lambda wrapped by hand, and case tables broken at odd points.

I don't want to fix this by hand, line by line, because hand wrapping is exactly how such inconsistency creeps in. The right move is to run the project's formatter over the test sources and accept its output wholesale. That way the result is reproducible and the next run is a no-op. Some of the results look less tidy to a human eye. Examples are the copyright cases packed two per line, or EXPECT_EQ( breaking right after the opening parenthesis. I still take the formatter's choices, because fighting it would just reintroduce drift.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things. The QStringList contents and order in the menu expectations must be identical after rewrapping, and that includes separators like "-", the submenu markers ">" and "<", and the tab-separated shortcuts. The looks list keeps its thirteen entries in the same order, now one per line. String literals containing Chinese text must not be split or altered. The formatter may measure their width differently from how they appear on screen, which probably explains some of the wrapping choices, but the literal bytes stay the same.

Moving the two includes is harmless. They are ordinary Qt headers with no ordering dependency, and sorting them simply matches the rest of the block.

Some changes look like logic but are not. The for loop in TabsGetTheirOwnColoursThatStayWithThem has its single EXPECT_EQ body moved onto the next line without braces. That is still a single-statement body, so the loop behaves the same. Likewise, the streamed failure message on EXPECT_FALSE in the looks test moves to a continuation line but still attaches to the same assertion.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. The expected values in the menu, title, zoom and about-box assertions must match the originals character for character. Rerunning the formatter on these files must also produce no further changes, which is the real acceptance check for this task.